When the program's windows are set to Norwegian, the command-line import and export still print some of their reports in Norwegian. This covers the summary of what an import added and the error for a file that is not a vCard, CSV or router phone book, or that does not exist. The command line should always report in English, whatever the language of the windows, so scripts and users get predictable output.

Today `transfer` runs with no translator at all. The import reports come from shared contact code that builds Norwegian text directly: `importSummary` strings together "1 ny oppføring" and "fantes fra før", and the file-type and missing-file errors also reach the command line in Norwegian. The test in `OptionsTest.ImportAndExportFromTheCommandLine` expects exactly that mixed output. The windows need these same reports in their own language, so I won't hard-code English in the command-line path. Instead, the shared texts go through `tr` (the summary through `ContactTexts::tr` with `%n` plural forms), and `transfer` gets its own `QCoreApplication` and installs the English `ProgramLanguage`. That means passing `argc`/`argv` into `transfer`. Norwegian keeps separate source texts for "%n ny oppføring" and "%n nye oppføringer", so English has to map both of them to the singular and plural forms.

The test should pin the exact English lines, even though the windows are Norwegian in this fixture. The import line should read "1 new entry, 1 was already there". The errors should read "The file is not a vCard, CSV or router phone book file." and "The file does not exist.". The book contents should stay unchanged after the failed imports. The exit codes should stay 0 for success and 1 for errors.